When a logbook is read table by table, rows that cannot be decoded simply vanish from the scan without a word, so the reconciliation can treat a QSO as missing when it is only unreadable. I want every such row reported by its page and row number, in scan order, so callers can warn or stop. Reading should also refuse, with a clear error, a logbook that still has the journal of an interrupted write next to it. Until that write is recovered, its pages may be half changed.

Today `NextRow` treats three cases the same way. A failed `mdb_find_row`, a zero size and a flagged offset (`start & 0x4000`) all mean "continue". A row that `CrackRow` rejects is skipped as well. Only the flagged case is a row that is really not there: a deleted row, or the pointer left behind when an update moved the row elsewhere. The other cases are data we failed to read, and the caller cannot tell them apart from rows that never existed.

I plan to split these cases. When the lookup succeeds and the row is flagged as a pointer, I still skip it silently, using the named `JetRowFlag::Pointer` from the row codec instead of the bare mask. In every other failing case I record the current page and row in a vector `Unreadable` and expose it through `UnreadableRows()`. `ReadLogbookQsos` will probably take an optional out-pointer for the same list, and the header comment has to say this. There is one trap. On a page with no rows, libmdb still tries row 0, and that attempt fails. Counting it would report phantom rows, so I record a failure only when `row < rows`. Because the pointer check requires `found`, a failed lookup never looks like a pointer.

At `Open` I also call `JetJournal::CheckReadable` before `JetFileGuard::CheckFile`. This way a logbook with a leftover journal is refused before libmdb or the page checks see it, and the refusal comes as a runtime_error like the others.

Tests should pin down several things. A row that `CrackRow` rejects must appear at its exact page and row. Deleted rows and moved-row pointers must not appear. Empty pages must add nothing. Readable rows must come in the same order as before. Opening beside a journal must throw.